When the title-block library file is cut short, for example by a crash mid-write, loading it today loses more than it has to. A value truncated at the end can be misread, and the general settings are all or nothing. Loading should keep everything that is still whole, including the settings read before the damage, and refuse only the broken tail.

Today Read_Library opens an Input_File_Stream and hands Read_File the stream plus a size from File_Size, which asks the OS for the file's attributes. Is_Whole_File does the same on a scratch library. A file that ends partway through a value lets the stream read the fragment as if it were a complete token, so a cut-off number can pass as valid. I want Read_File to take the file's text instead. Every value ends with a line break, so I trim whatever follows the last white space and read only the part before it. With the bytes already in memory, File_Size is no longer needed; file_bytes becomes text.size().

I also want the settings split into Read_Settings, which reports whether they were read whole but keeps the settings read before the damage. Is_Whole_File should then go through Read_Text. This matches the sign and stamp readers, which now read as far as the records go whole. Tests should cover a file cut mid-number, a file cut partway through the settings (the earlier settings should be kept), and an intact file, which must still read whole.